When a printer cannot print the outer 10 mm of an A4 sheet, the report is shrunk by the wrong factor. The scale is taken from the height, but the width is what limits it, so the content's sides still fall into the unprintable band and get cut off. The shrunk content should fit inside the printable area in both directions.

The A4 placement case with 10 mm unprintable margins currently expects a scale of (148.5 − 10) / (148.5 − 6.35), about 0.974. That ratio compares the room below the vertical centre with the distance from the centre to the content's top and bottom edges. Across the sheet there is 95 mm of room from the centre at 105 mm, but the content reaches 98.65 mm to each side. The horizontal ratio, 95 / 98.65, is about 0.963, which is smaller. Scaling by the vertical ratio therefore still leaves the content wider than the printable part, and its edges are clipped.

The scale has to be the smaller of the two ratios. I still need to look at the placement code to see whether it compares both axes or only uses the vertical one, and fix it so the tighter direction always wins. The offset follows from the scale, so the case should pin both values: scale 95 / 98.65 and offset {105 − 105·s, 148.5 − 148.5·s}, which keeps the content centred. The comment on the case should say that the width binds. The cases with no margins and with margins that sit outside the content must still give a scale of 1.0 with no shift.